The product settings window builds its whole interface by hand: every button, the category tree, the product list, the search field, the context menu and all the layouts are created and placed in code, along with the window title, icon, fixed size, tooltips, screen-reader names and tab order. That makes the screen hard to see or adjust without reading code and rebuilding. I want its layout and static properties described in a Designer form like the other product screens, while the window looks and behaves exactly as today.

Today the constructor calls ConstruireControles, which does everything at once. It sets the window flags, title, icon and a fixed size of 984 by 578. It creates the seven buttons with their object names and texts, the export and import icons with their tooltips, and the category tree through CreerArbreCategories, with a custom context menu and drops accepted. It builds the pmTypeProduit menu and its miHausse action, and the product list through CreerListeProduits with the model. It nests the layouts around a search row built from the search helper's own Champ and Etat widgets. Then ConfigurerClavier adds the reader names and the tab order. Only a small part of this is logic that a form cannot express.

The need is structural. Nothing here is broken, but appearance and behaviour are mixed together. The other product screens are moving to forms loaded through setupUi, with TRechercheListe taking an existing edit and label instead of creating them. This class should follow the same pattern. I will have the class inherit privately from Ui::TFicheParametreProduit, drop the hand-declared widget pointers from the header, and let the generated members with the same names take their place. Then every existing connect and handler keeps compiling unchanged.

What stays in code goes into a method I will call PreparerControles, and the header comment will say what it is for. It holds what the form cannot say: installing the model on lvProduits with setModel, the header's section sizes and resize modes, the search helper now given edtRecherche and lbRecherche, the event filters on both viewports for drag and drop, and the signal connections. The window flags move into the constructor ahead of setupUi. I am not moving them into the form, because the exact flag combination is easier to read in code. The form must then carry the title, icon, fixed size, button texts and object names, tooltips, icon sizes, the tree's context-menu policy and drop acceptance, the menu and its Hausse action, the reader names and the tab order. That is why the NommerPourLecteur and OrdreTabulation calls can leave ConfigurerClavier, while the key bindings stay there.

The edge cases lie in what the two factory functions did implicitly. CreerArbreCategories and CreerListeProduits probably set view properties such as a hidden header, indentation, edit triggers and selection behaviour. I need to check them and reproduce each one in the form; otherwise the tree and list will quietly behave differently. The header setup also has to run after setModel, because the sections exist only once the model does. I will keep that order. The viewport's setAcceptDrops stays in code, since the form sets the property on the view and not on its viewport, and drops land on the viewport.

Beyond this class, TRechercheListe needs its constructor changed to accept the field and label. TFicheProduitListe and TFicheParametreProduitType get the same treatment, since they shared the removed helpers. If the factory functions end up unused, they can probably go. The build must run uic on the new form.

A test should pin down that nothing visible changed. That means the window title and fixed size, and the object names of every button, the tree, the list, pmTypeProduit and miHausse, since code looks some of them up by name. It also means the accessible names on the export and import buttons, the tree and the list, and the tab order running from the category button through the tree, search field and list to the bottom buttons. Finally it should check that dragging a product onto a category still works and that Enter on the list still opens the product.